The scan-loading test checks that every foot in a generated scan lies on its insole template, but it only asserts this cell by cell. When it fails, or when someone wants to confirm that the template and the foot actually line up, there is nothing to look at. The test should leave one picture in the test output directory showing a left foot's template on its own next to the same template with the foot's pressure drawn over it. Both halves should be upright, so a person can judge the fit at a glance.

Today the test walks every bin's generated scans. For each one it picks the template through `res->templates[scan.template_index]` and asserts that every nonzero cell of `scan.base_grid` lands on a nonzero template cell. For right feet it mirrors the index with `i + 149 - 2 * (i % 150)`. That check is exact but blind. A template that is offset or wrongly shaped only shows up as a failing index. I want one concrete image to eyeball, and a left foot avoids the mirroring question entirely.

I'll add a small helper in the anonymous namespace. It builds an RGB buffer twice the grid width. The left half is the template alone in grey (160 where `t[i]` is nonzero). The right half is the same grey with foot cells, where `base_grid` is nonzero, coloured by pressure: red grows with `p` and blue is `255 - p`. Rows get flipped via `kGridHeight - 1 - y` so the foot stands upright instead of in grid row order. The helper writes the buffer with `write_png_rgb` from the picture-io header, which I need to include. It also creates `PEDAFORM_TEST_OUTPUT_DIR` with `mkdir`. That directory probably already exists from other tests, so I ignore the return value. The write result goes through `EXPECT_TRUE` with the path, so a failed write shows up without stopping the loop's real assertions.

I'll call the helper for exactly one scan: length 253, left foot, the second scan of that bin. That gives a single, stable file rather than overwriting it on every iteration. The call goes before the containment loop, so the picture is still written when the loop's `ASSERT_NE` fails. I need to confirm that `mkdir` has its header available in this file. The image itself isn't pinned by any assertion. Only the successful write is checked, and the existing containment asserts remain the real test.